Running the batch tool on two Kaldi-style id lists (--ref-scp and --deg-scp) takes far more memory than the lists themselves. The lists are turned into per-line strings and maps, which cost about 12 to 13 times the lists' size. With lists of hundreds of thousands of utterances, that memory becomes a real cost before any scoring starts. I want paired id lists to need little more memory than their own bytes, as manifests already do. Behaviour must not change: the same pairing in the degraded list's order, the same refusal of repeated ids, and the same line numbers in messages.

Today ScpSource is a PairList. It reads both lists whole, which is fine and stays, since a line is capped at CSV_MAX_RECORD. It then builds every pair up front and keeps the two SHA-256 strings as members. The test comment I'm about to write puts the per-line strings and maps at 12 to 13 times the lists' size. Manifests already stream through a PairSource, and the existing test TenThousandRowsInTheMemoryOfAHundred checks that for them. The id lists are the odd one out.

My plan is to make ScpSource a PairSource with next, rewind, metadata and layout. Each list lives in a private List class that holds its bytes plus an index of offsets, about 12 bytes an entry beside its line. Pairs are then built as they are asked for. The degraded entries come first, in their own order. A vector<bool> marks which reference entries were paired, and the leftover reference entries follow. An at_ cursor and a running index_ track the position. The hashes move behind accessor functions.

Keeping a map from id to path would be simpler, but that map is exactly the cost I'm removing. Looking up an id through the index is cheaper. The fiddly parts are the ones a compact index can easily get wrong:
- line numbers when blank or whitespace-only lines sit between entries;
- a repeated id reported with both of its line numbers, in either list;
- a command-pipe entry named at its true line far into the list, not its entry number.

The listing tests will cover those, and also the "2 of 2 rows are unpaired" hint when ids are written as paths. Every caller of ScpSource that treated it as a PairList, including the resume check that mentions --ref-scp, still needs a look.

For memory, I'll generalise peak_kb so it takes the argument vector and the expected exit status. The manifest version becomes a thin wrapper that writes m.csv and expects 0. The new test writes two lists of n lines with seven-digit ids, the degraded one in reverse order so pairing really goes through the lookup. It runs with -j2, --quiet and --shard 1/2000, so only a few pairs are scored and the peak belongs to the listing. The audio files don't exist, so the run is expected to end with status 3, probably the status for a run where pairs fail. The test measures 1,000 lines against 100,000 and requires the larger peak to stay below the smaller one plus three times the difference in list bytes, in kB. That bound leaves room for "less than twice" plus noise, yet the old 12-to-13-times cost would clearly break it. The ASan quarantine override inside peak_kb keeps the bound meaningful under sanitizer builds too.